trovctl can now open searches in a private window, add search engines from a site's OpenSearch description, and fetch an engine's suggestions. None of this is exercised end to end through trovctl yet. A regression could go unnoticed: a private search opening in a normal window, a browser with no private mode being launched anyway, the user's own engines.cfg being rewritten when engines are added, or the typed text being sent to a suggestions service badly encoded. I want trovctl tests that pin down all of these, running against fake installed browsers and a local HTTP server.

The trovctl tests already drive the tool against a scratch directory and a recorder of launched programs. They compare its output with transcript blocks through expectBlock. The private-window pieces live elsewhere. Desktop entries are now read for their [Desktop Action] groups and the Actions list. The browser list carries a private command. Own engines gain Browser, Private and Suggest. None of that has a test that goes through trovctl itself. I am adding two tests, each backed by a new transcript block, "Private" and "EnginesFromSites".

For private searches there are three ways to a private window, and one fixture should cover all of them. actor.desktop lists a "private" action whose Exec adds --private. firefox.desktop has no action, so its family's flag applies. plain.desktop has neither. mimeapps.list makes firefox.desktop the default. An engine in engines.cfg has Browser=fox and Private=true. I install recorder stubs for actor, firefox, plain and xdg-open. The first check is that actor gets its action's arguments with the Google address for "a b". The second is that firefox gets --private-window with the address for "c". The last two checks are the edge cases: plain never runs, because it has no private window and must not fall back to a normal one. xdg-open never runs either, because the default handler, asked for privacy, opens the default browser's private window rather than handing the address off.

Engines from sites need a real HTTP exchange, so I use test::HttpServer and feed its base into the test. The description carries an HTML template with an optional {startPage?} and an escaped ampersand, plus a suggestions template pointing back at the server. The server offers the description by address, a page linking it with rel=search, a page with no link, and three suggestion routes, and a file copy of the description is written to the scratch directory. /s is well-formed; its second item holds a tab, and a trailing array should be ignored. /bad has the list in the wrong shape. /slow is delayed by 3000 ms, so a timeout has to be met.

engines.cfg starts with the user's own text: a comment plus [Bad] and [Slow] sections using Suggest. Adding engines must only append, so I check that the file still begins byte for byte with that text. Whether that file's Suggest lines parse depends on the templateProblem check now shared between Address and Suggest.

The last thing to pin down is what reaches the suggestions service. I collect the targets of requests to /s and expect exactly one, "/s?q=a+b%26c". The typed text alone is sent, with the space as "+" and the ampersand percent-encoded, and no keyword or other field joins it. Everything else, including the wording of the results, probably belongs in the transcript blocks, and those still need writing to match.